Several modules each carry their own small copies of the same ASCII helpers: case-insensitive comparison, a locale-proof whitespace test, and hand-written integer parsing. The CGI request code, the password hash options, the settings reader and the failure-count store all do this, and each copy differs slightly in how it treats signs, overflow and trailing text. I want one shared, locale-independent set of these helpers that every module uses. The CGI module should stop defining its own. Content-Length parsing must keep its current results, so the modules can no longer drift apart.

Today the CGI file defines a private `ascii_lower` and an `is_space` that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. It also defines `ascii_iequals` and `ascii_istarts_with` in the cgi namespace, so they are probably declared in its header. `set_content_type` uses `is_space` and `ascii_istarts_with` to find the `boundary=` parameter after each semicolon. `parse_content_length` reads an optional sign and then digits. It stops at the first non-digit, skips no leading whitespace, and builds the value toward its sign so that the most negative int64 fits. On overflow it returns the int64 maximum or minimum. Other modules reimplement the same ideas, for example `equal_ignoring_case`, `strict_number`, `plain_number`, `read_like_atoi`, and a `from_chars` call in the failure-count parser.

I could keep the CGI helpers and have the other modules include them. But passwd, config and store would then depend on cgi for string utilities, which is the wrong direction. So the helpers belong in the platform layer, beside the other platform headers. This file then calls `platform::is_ascii_space`, `platform::ascii_istarts_with` and `platform::parse_integer` with a signed form.

The integer parser has to report more than a value, because callers want different things from it. Content-Length only needs the value. The config and passwd callers need to know that the whole text was digits. The failure-count parser needs to know whether any digits were read, where they ended, and whether the value saturated. For this file the shared signed parse must match the old code exactly. That means saturating at both int64 limits and accepting "-9223372036854775808" as the exact minimum. It also means returning 0 for empty text, a lone sign or a leading space, and stopping at the first non-digit, so "+12abc" gives 12. The shared whitespace test must accept the same six characters, and the prefix match must stay case-insensitive, so "Boundary=" still matches.

Removing `ascii_iequals` and `ascii_istarts_with` from the cgi namespace means their declarations must come out of the cgi header. Any other callers of those two names need a look and should move to the platform versions. Tests should cover the exact int64 edges, one digit past each edge, a sign with no digits, and trailing junk. They should also cover a boundary parameter with mixed case and leading whitespace, and a boundary value that stops at whitespace.